The test file for the frame has a knob control that drags by running its own blocking loop inside the click handler. It polls the frame's current mouse position and pumps idle work until the left button is released. That is not how controls should drag any more: the frame now delivers moves, releases and cancellations to the control as events. The test knob should drag that way. Its behaviour must stay the same: one step per 2 pixels of vertical travel, ten times finer with Alt, and one begin/end edit pair per drag.

Today DragKnob::mouse records the click, calls beginEdit, and captures start and step as locals. It then spins on getFrame()->getCurrentMouse, pushing each position read with the button still down into seen and setting the value from the vertical distance. It calls doIdleStuff after each such move and calls endEdit once the button is gone. The whole drag lives inside one call, so the test relies on the frame answering getCurrentMouse and idling reentrantly. It does not exercise the move/up/cancel path the controls are meant to use.

I turn the local state into members: from, start, step, and a dragging flag. mouse records the click, sets these and calls beginEdit. If the left button is not down at the click, it ends the edit straight away, so begin/end still pair up. mouseMoved ignores events when not dragging. If a move arrives without kLButton, it treats it as a cancel, which matches the old loop's break on release. Otherwise it records the point and applies the same formula, (from.v - p.v) / 2 steps of size step. mouseUp and mouseCancelled both close the drag through one guarded path, so a second up or a cancel after up cannot call endEdit twice. I also reword the header comments that spoke of drag loops.

The tests using this knob probably need a look. They used to script a mouse sequence for getCurrentMouse to replay. They should now send moves and an up through the frame. Tests should pin down three things. The value follows the step rule at both scales. seen holds the click followed by each move. Exactly one endEdit happens on release, on a cancel, and on a click without the left button.